The maintenance repair fixes receive folders but leaves the send tree ("送信") alone. Two faults are common there: a Send.ini that lists the same message twice, and a sent copy whose file sits in "送信" while no index anywhere in the tree names it, so the user cannot see it. The repair should remove repeated rows from every Send.ini in the tree. It should list each unnamed sent copy once, in "送信\Send.ini", built from the copy's own header. Files that are not message copies, such as the merge log "差込ログ.txt", must be left alone. Running the repair a second time should find nothing to do.

The receive-side repair works on each folder's MsgID.ini on its own. The send tree is different because every sent copy lives flat in "送信" itself. A rule subfolder such as "仕事" holds only a Send.ini whose rows point back to copies in the root. So a copy can only be called orphaned after I have read every Send.ini in the tree, not just the root one. For that reason I need a separate send-tree pass, RepairSendFolders. It walks the tree depth first, skipping the attachment folder, and collects the file keys named by all indexes. It de-duplicates each index by MessageId, keeping the first row of each run in sorted order. Then it lists the files in "送信" that look like message files and are not named anywhere.

An orphan's row comes from its pseudo-header: recipient from あて名, subject from 件名, date from 日時, size from the file on disk, and the fixed fields 2, 2, 2 (no attachment, read, normal priority). The id is the header's Message-ID only if its file key matches the filename. Otherwise the filename key stands in, so the row still leads back to the file. The root's de-duplication and its new rows are reported together as one FolderRepair for "送信\". A subfolder gets its own entry only when its rows changed.

The test sets up a root Send.ini with a doubled row, a subfolder index that names a second copy, one unnamed copy, and the merge log. It should show that exactly one repair is reported, for "送信\", with one duplicate removed and one row rebuilt. The rebuilt row should have the header's fields in order and end in the three 2s. The subfolder index should be untouched, the log should not be taken for a copy, and a second run should return nothing.